The skin image catalogue covers knobs, buttons, sliders, backgrounds and the program display. It has no artwork for the editor frame, meaning the logo, the window tool buttons in normal and highlighted states, and the About picture. It also lacks art for the on-screen keyboard: the key strip, the wheel well, the octave selector and the velocity label. These pieces of the interface need registered images with fixed pixel sizes so they can be painted and laid out like the rest of the skin.

Today the ImageId enum ends with programAtlas just before count, and imageSpecs holds one entry per id giving a file name, width, height and a flag. imageCount is taken from count, so any new id must get a matching spec row in the same order, or the table and the enum drift apart. I will add two groups before count: frame art (logo, both window tool strips, the About picture) and keyboard art (key strip, wheel well, octave strip, velocity label). Each gets its file name and pixel size. The flag stays false, as it is for the entries near them.

Painting is organised by families. The table in the other file maps the first id of each family to a painter, so the new groups start at logo and keyboardStrip. That needs new paintFrameArt and paintKeyboardArt functions, declared next to the existing painters. A test should check that imageSpecs has imageCount entries and that each entry's id matches its index. It should also check that every id falls under a family painter and that the painted images come out at the declared sizes.